When the graph's band menu (opened by right-clicking the graph) is open and the graph or editor is closed, the menu window stays on screen with nothing behind it. The graph should close its own open band menus when it goes. Tests should also be able to ask which band menus are still open.

Right now showBandMenu sets the graph's own menuLookAndFeel on the PopupMenu and calls showMenuAsync directly. The callback's SafePointer keeps a late result from reaching a deleted graph. Nothing closes the menu window itself, though: JUCE leaves a menu open when its target is deleted. The menu also holds a raw pointer to a look-and-feel that is a member of the graph, and that member dies with the graph. ScreenPopupPresenter had the same lifetime worry. It kept the look-and-feel alive in the callback and counted openMenus, then called dismissAllActiveMenus on destruction. That call would also close menus belonging to other owners.

I'm moving that logic into a small OwnedMenus helper that the presenter and the graph both hold. It shows a menu with a shared look-and-feel that stays alive until JUCE is done, tracks only its own windows, and dismisses just those when it is destroyed. The graph gets a bandMenus member and takes the look-and-feel from owner.getSharedPopupMenuLookAndFeel(), so it no longer sets menuLookAndFeel itself. The SafePointer guard stays, because callbacks can still arrive with 0 after teardown. I'm exposing getOpenBandMenus for tests. A test should open the band menu with a right-click, delete the editor, pump messages, and check that no "menu" window is left visible.